Stylus and key input from the display is turned into window messages as soon as it arrives. Its target window is therefore chosen before the messages ahead of it have run. For example, if a tap moves the focus to another window, text typed right after the tap still goes to the old focus. Input should instead reach whatever window the focus and capture point to once earlier messages are handled. It should keep its order, and it should come after posted messages, as on the platform.

Today the queue header describes only posted messages, with WM_QUIT kept as a flag and WM_PAINT made up on demand. Display input is posted as ordinary messages with the window already picked. The press target, hit code and pending character are settled at arrival. So a WM_LBUTTONDOWN handler that calls SetFocus cannot redirect the WM_CHAR already queued behind it. I am giving the queue a separate deque of RawInput, guarded by the existing mutex. It gets calls to post, peek at the first entry, drop the first entry, test for input and clear everything. Routing happens when the message is taken. The order becomes posted messages, then input, then quit, then paint, then timers. I am not routing early and re-targeting later, because that would mean rewriting queued MSGs.

There are edge cases. Input that routes to no window is dropped. Input the filter rejects must stay at the head and block what follows, so order holds. Only the owning thread drops the first entry, so peeking and then dropping is consistent. Posting input should set QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON and wake the loop. Tests should pin down that a tap moving the focus sends the next text to the new focus, and that a posted WM_USER comes before waiting input.